When the FTP login refuses a field whose text the settings file can not hold, the warning box quotes the offending text back. For the password that puts its characters on screen. The password box should name the field without showing what was typed. Other fields should keep quoting their text.

Today the FTP login test expects every refusal prompt to contain "of the <field>: " followed by the typed text, kHome, and that includes the password row. The prompt probably comes from Platform::unheldProblem, which always appends the text. The preferences dialog is getting a separate secret variant, unheldSecretProblem, for its password box. The FTP login's password field (frmFTPLogin::txtPassword) needs the same treatment, so the code building its prompt still needs a look and should switch to that variant for the password.

For the test, I keep the table loop. For each row I check whether the prompt contains kHome, and it must exactly when the row is not the password. I loosen the shared check to "of the <field>", because the secret form has no ": text" tail. Everything else stays the same: one box, the window stays open, the settings bytes are unchanged, and no server commands are sent.